The test season the engine tests build has no `sqlite_sequence` table, yet real season databases with auto-increment keys have one. The fixture should include it, so every test that uses the season shows that SQLite's internal tables never reach the webcast document.

`MakeSeason` now builds a team table keyed by a plain `INTEGER PRIMARY KEY`, a match table, a periods table, the engine's own "~TMP" table and a view. So the only internal table the tests cover is "~TMP". SQLite creates `sqlite_sequence` only when some table uses `AUTOINCREMENT`, and the `sqlite_` prefix is reserved, so the fixture cannot create it by name. The cleanest way to get it is to declare `TEAMS.TMID` as `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then creates it along with `TEAMS` and fills it as rows go into `TEAMS`. I also update the fixture's comment to list both internal tables as not read.

`AUTOINCREMENT` changes how ids are handed out, because they are never reused. Any test that inserts teams without explicit ids and expects a reused or specific `TMID` needs a look. I also still need to check whether the table reader already skips names starting with `sqlite_`. If it does not, the reader has to change as well. The tests that read the whole document should then show that no `Table` element is named `sqlite_sequence`. That includes the new test that stops a long rebuild and then reads it whole, since it builds on this same season.